The analyzer caches the file reference it extracts for a candidate text and reuses that answer indefinitely. If the file system changes between analyses, a later analysis of the same text can get a stale result. Each analysis should see the file system as it is now.

FileReferenceOf memoizes ExtractFileReference keyed only on the input text. It recomputes only when referenceValid_ is false or referenceInput_ differs from the text. The comment justifies this by saying the file system stands still meanwhile. That holds inside one candidate's work: the second try asks, and Evaluate asks again when the text turns out to be missing. Nothing clears the memo between separate AnalyzeCandidate calls, though, so the same text analyzed later reuses an answer computed against an older state of files_.FileExists.

I'll clear referenceValid_ at the top of AnalyzeCandidate, so the memo lives only for one analysis and the evaluation of its result. I'm not dropping the memo, because it still saves the repeated lookup within an analysis. I'm also not tying it to FileExists results, which would need a change-notification mechanism. I'll rewrite the comment so it stops claiming a global invariant.

One wrinkle is that candidateCache_ can still return an earlier whole result before the reset matters. Whether that cache should also be limited probably needs a separate look.

A test should make FileExists report a file as missing, analyze a text, then make it exist and analyze the same text again. The second analysis should reflect the new state.